When the line editor puts the terminal in raw mode, Ctrl-C arrives only as a key. A program that runs for ever cannot be interrupted from the keyboard. Callers should be able to ask for raw mode where Ctrl-C still sends SIGINT, while the default stays as it is today.

Right now enter_raw_mode builds a termios with ISIG cleared, along with the other raw settings such as VMIN 1 and VTIME 0 and CS8. So Ctrl-C, Ctrl-Z and Ctrl-\ all come through as plain bytes. That suits the editor, but code that loops inside raw mode cannot be stopped. I'll give enter_raw_mode a ctrl_c argument on port and tty_port. It defaults to key, so existing callers keep their behaviour. With signals, it turns ISIG back on after the raw flags are set.

Turning ISIG on re-enables every signal key, not just Ctrl-C. Ctrl-Z would suspend the process and leave the terminal raw under the shell. Ctrl-\ would quit without restoring it. So in that mode I also set VQUIT and VSUSP to _POSIX_VDISABLE. This is simpler than handling SIGTSTP and SIGQUIT separately. Fake ports in tests need the new signature. A test should check that with signals ISIG is set and VQUIT and VSUSP are disabled, and that the default leaves ISIG off.